The curve and surface plotters each repeat the same work. Each one looks up a step variable, warns when it is missing and stops. Each one also builds and stores a point or line entity by hand, and the surface plotter has its own inline copy of the point-storing code. The two plotters should share this behaviour so they cannot drift apart. Warnings and stored entities should stay the same as they are today.

Right now plot_curve calls find_variable on PlotSettings.step_var[0], calls warn_missing_variable when the row is negative, and returns. plot_surface does the same for indices 0 and 1. plot_curve stores entities through a file-local helper that takes an explicit kind, ENT_POINT or ENT_LINE. plot_surface fills an ent record inline for kw_points_surf and calls store_ent with main_color, main_level and main_attrib. The plot step file is already described as shared by both plotters, so I'll move both pieces there. The lookup-and-warn becomes one function that takes the step index. The caller still returns on a negative row, so the early-exit control flow stays in each plotter.

For the store helper I'll drop the kind argument and infer it instead: a non-null `to` means a line, a null one means a point. That leaves only one way to call it and removes a mismatched kind/pointer pair. The file needs <cstring> for memcpy. I'll include trace_log.h here as well, probably for warn_missing_variable, though I still need to confirm that. The plot_step header must declare both functions, and the curve file's local helper goes away. A test should confirm three things: a missing step variable still warns once and produces nothing, kw_points and kw_points_surf store points, and kw_lines stores lines between consecutive points.